The `translate` subcommand is listed in the CLI help as turning core events into keystrokes for the session's terminal, but invoking it only reports that it is not built yet. It should actually run, the way `hook` does, so sessions can receive keystrokes.

Today the SUBCOMMANDS table maps TRANSLATE to the not_built<TRANSLATE> stub. Only that function pointer is wrong. The name, kind, usage text and description already describe the real behaviour, so the row should point at translate::run_translate. I'll include translate/translate.h and cast the pointer with static_cast<RunFn>, the same way the hook row casts hook::run_hook. The cast picks the right overload and keeps the table's RunFn type uniform. The alternative is a wrapper lambda in this file, but that would add an indirection the hook row shows is unnecessary.

The real work lives in the translate module, with its line reader and parking of envelopes. It reuses platform::write_all, which is why that function moves out of the anonymous namespace. Other rows such as POST_UPDATE keep their stubs. A test should confirm that dispatching "translate" reaches run_translate rather than the not-built message, and that usage and help output stay the same.